Every CProxyEntry carries an m_nItem row index that the list never reads. It only clutters each constructor call and adds memory to every row. There is also an empty virtual base, CProxyEntryBase, that serves no purpose. Drop both so entries are smaller and simpler to build. Stored and formatted proxy data must behave exactly as it does now.

CProxyEntry's constructor takes a leading int item that fills m_nItem. The header's own comment says it is "kept for compatibility, never read". This test helper's EntryPool::Make and MakeListFile always pass 0. The entry also derives from CProxyEntryBase, whose only member is a virtual destructor, so every row pays for a vtable pointer it doesn't need. With a million rows both costs add up. I'll remove the field, the parameter and the base class outright rather than defaulting the argument, because a default would keep the dead field alive. After that every construction site takes five strings: addr, port, type, timeStatus, remark.

The tests that assert on m_nItem or delete an entry through the base pointer have to go. The rest just lose the leading 0. Other construction sites across the project, including the model's add path that probably set m_nItem, still need a check. m_bFavorite stays, and its padding comment should still hold. Tests should show that port, remark, file-line round trips and sorting come out unchanged.